Turning to a page with lots of ink is slow, because its drawings are redrawn from scratch when the page appears. The drawings of the pages about to be shown should be ready in advance, so a slide turn stays quick even on heavily inked pages.

The ink layer wants to draw a page's strokes into a bitmap on a worker thread ahead of time, and later decide whether that bitmap still matches the book. Today InkBook keeps only pages_ and history_ per page. A drawn bitmap of a page is only worth reusing if nothing was erased, cleared or undone since it was made. Strokes that are only added can be drawn on top of the old bitmap. Comparing stroke counts is not enough, because an erase followed by a new stroke could give the same count with different content. So each page gets a generation. The erase path, clear and undoStep bump it through reshaped(key), and additions leave it alone. Numbers come from a single global counter, so a page that is cleared and drawn again never repeats an old value. A page never reshaped reads as 0.

The layer will copy the strokes and the generation when it starts a drawing, and it drops the result if the generation has moved by the time the drawing is done. A test should check three things: adding strokes leaves generation(key) unchanged; erase, clear and undo of an added stroke each change it; other keys are unaffected.